Test-run hooks are woven through the production GUI code. The dialog base class, message boxes, file pickers and web links each check whether a scripted run is active. The shipping dialogs should carry no test logic, so the shell stays simple and test drivers can find dialogs by their own name.

Today CTavixDialog takes a scriptName, stores it in m_strScriptName, and overrides ShowModal. When testhook::IsActive(), ShowModal queues a CallAfter that runs testhook::DriveDialog with that name. ShowMessage also skips the wxMessageBox and records the text instead. The same kind of IsActive branch sits in the open and save pickers, the batch file chooser, batch status and the web-page command. Every new dialog or prompt has to remember to add it.

I want the dialog to expose the name through wxWindow's own name, passed as the name argument to the wxDialog constructor. An outside driver or an accessibility tool can then look it up, the same way it finds controls by name. That lets me drop the ShowModal override and the stored script name entirely.

File choice and desktop actions move behind injected services reached through the app (Files().ChooseFile, Services().OpenWebPage). A scripted implementation then reports and answers in the test build. Every CTavixDialog subclass must pass its name as const char* instead of a std::string.

Tests should pin down several things. Each dialog's window name must match what the driver looks for. A cancelled or empty file queue must return false. A zero filter index in an answer must fall back to the requested index.